The form's field sizes are written down twice. The header declares a function that returns 3, 5, 3 and 7 bytes per field. The FormState buffers repeat those numbers as bare literals, so the two can drift apart. The window code also describes the four inputs in several separate tables: layout, list filling and labels. I want each field's read-back size stated once, and the field count and order stated in the shared header so the window code can loop over the fields. I also want the header comments to say clearly how the callbacks share their context and why a negative day count is refused.

Today the header says, in a comment on ReadBackCapacity, that Calculate reads back 3, 5, 3 and 7 bytes for cameras, bit rate, hours and days. FormState sizes camerasText, bitRateText, hoursText and daysText with those same literals. Nothing ties the function's answers to the array sizes. If someone changes one, the reader could copy more bytes than a buffer holds, or fewer than a list item needs.

I'll replace the function with four named compile-time capacities and size the arrays from them. That way the buffer and the amount read back are one number. A lookup function keyed on FormField would still need its own table to match the arrays. Named constants make the mismatch impossible rather than just checked. I'll also add FORM_FIELD_COUNT next to FormField and note that the enum order is both the on-screen order and the order Calculate reads the fields. The window code is moving to a single per-field row array and a fields handle array indexed by FormField, and both need that count. Every remaining caller of ReadBackCapacity, probably the field reader in the window code and any tests, has to move to the constants. I still need to find them.

The capacity comment should say why the sizes are what they are: every list item fits, and only the first six characters of the day text count. That limit matters because the day field is a digits-only edit field and can be longer than its buffer. I'll also make the Calculate comment say that readField and repaint both get the same context pointer. For MAX_DAYS, I'll spell out that 365 is the longest accepted count and that negative counts are refused because they would give negative disk space. Separately, I'll note that NEGATIVE_DAYS_TEXT is shown under DAY_LIMIT_CAPTION.

Tests should pin several things. Each capacity should equal its buffer size. The longest item of each ChoiceList should fit its capacity with the terminator. A day text longer than six characters should be cut at six. A refused count, above 365 or negative, should leave the result slots untouched.